The browser-style User-Agent that our service API calls send is hard-coded inside the video lookup code, as a private constant next to the fetch logic. Other parts of the app that talk to the same service need the same identity. Keeping separate copies lets them drift, and a stale or mismatched agent string can make the service treat requests differently. I want one shared definition of the service's User-Agent. The video lookup requests should keep sending exactly the same header as today.

Right now this file defines `kApiUserAgent` in its anonymous namespace. It is a full header line beginning with "User-Agent:" and carrying a Firefox 46 on Windows string. It is passed as the last argument to `WinHttpObjectFetch` in two places: the play-address request in `FillStream` and the view request in `FetchVideo`. Because it is file-local, any other caller that wants the same agent has to duplicate the literal. I'll move it into a new shared header, `app/service_user_agent.h`, which exposes `kServiceUserAgent`. This file then includes that header and drops its local constant. I prefer a shared header constant over a settings entry or a default inside `WinHttpObjectFetch`. The fetch helper is probably used for hosts that should not get this agent, and changing its default would silently affect those callers.

The important detail is the exact text. The shared constant must keep the "User-Agent: " prefix, because the fetch helper probably takes a header line rather than a bare value. Dropping the prefix would send a malformed or missing header. I still need to check whether other files already have their own copy of the literal and switch them over too. The longer name makes the `FetchVideo` call too long for one line, so it gets rewrapped. A test should pin the constant's full string, prefix included, and should confirm that both lookup requests still pass it unchanged.